The filter model, a second, independent reading of the -f filters as gpsfanout(8) states them under Filters, leans on std::regex. It uses one large pattern to accept or refuse a rule and another to spot the parts of a multi-part sentence. That makes the model hard to read against the man page, and it puts regex machinery into the unit rows and the relay-cycle fuzz target. I want the model written plainly with ordinary string handling. It must accept and refuse exactly the same rules and pick out the same parts, so the daemon is still held to the same reading.

The model now works in two places. In model_parse, every rule from splitting the text on ':' has to match rule_form, and the groups of that match give the action, the key, the source and the seconds. Group numbers such as m[5] versus m[13], and m[6] or m[9], pick between the two orderings of %source and /seconds. In limit, part_form is searched against the sentence to find the part count, the part number and an id of one digit or none. Both patterns are dense, and the numbered groups make it hard to check what the page says against what the model does. That matters in a model whose whole purpose is to be a second, plain reading.

I want to replace each pattern with direct string checks and keep the meaning the same. For rules, the first character must be one of +, - or ~. The key runs from the second character up to the first % or /, and it must be "all" or exactly five characters. The pattern's [^:%/] class is already satisfied, because the rule came from a split on ':' and the key stops at % or /. After the key, I walk the pieces that each start at a % or /. A % piece must be exactly %serial or %udp and may appear once. A / piece sets the seconds and may also appear once. Because the walk allows either order, it covers both branches of the old alternation without treating the two orderings separately.

Seconds need care. The pattern allowed digits, then an optional dot and more digits. With the pattern gone, I add a small digits helper. I split at the first dot and require each non-empty side to be all digits. A second dot then falls into the fraction and fails the check, just as it failed the pattern. The existing rules stay as they are: an empty whole and an empty fraction together are refused, which covers "/" and "/.", and a whole part longer than nine digits is refused. Empty keys such as "+%udp", a bare "%", and unknown sources are all refused, as before.

For parts, I split the sentence on ',' and require a leading '!' and at least four fields. The second and third fields must be one or two digits each. The fourth field, cut at any '*', must be empty or a single digit. This matches the old "(,|\*|$)" ending. It also keeps std::stoi working only on at most two digits. The checks on count, number and range fall back to timer_passes as before. One point needs a look: whether split keeps a trailing empty field, because that decides how "!X,2,1," is treated compared with the old search.

Apart from this, the header comment that calls the model "strings and a regular expression" has to say it is now written plainly. The unit rows and the fuzz target should need no change, since the accepted language is meant to be identical. The <regex> include goes away.

Tests should pin the edges that the pattern handled implicitly. Both orders of source and seconds should be accepted. Duplicate sources and duplicate seconds should be refused. Seconds of "1.", ".5", "1.2.3" and a ten-digit whole number should each give the right result. A key of four or six characters should be refused. On the part side, an id followed directly by '*' should be taken, while a two-digit id, a three-digit count and a sentence with fewer than four fields should each fall back to the plain timer.